Opening a program file today only puts its text into the editor: the DocumentController keeps the file name to itself and calls the editor's own loader. Meanwhile the window keeps the path, the analysis state and the execution machinery separately, so the name, the loaded text and the analysis can drift apart. I want opening a file to hand the decoded text to the central workbench, which owns the file name, loads the editor and analyses and draws the program. The controller should keep handling dialogs, history and saving, and the title should still show the file name.

Right now DocumentController::Load calls edit_.LoadFile(path, error) under a WaitCursor. On failure it shows a critical message box and returns false. On success it stores QFileInfo(path).absoluteFilePath() in fileName_, emits TitleChanged, adds the path to the history, clears the modified flag and emits Loaded. Save, SaveAs and Title all read fileName_, and SaveAs assigns to it after a successful WriteTo. The editor loader reads the file and decodes it on its own, so nothing else in the program sees the decoded text or learns the name.

The window is moving its analysis and run state into a workbench that it constructs with the editor document and the path capacity. That workbench has to own the file name and take the text in when a file is opened. Keeping fileName_ here as well would create two sources of truth. So I pass a workbench::Workbench& into the constructor, drop fileName_, and have FileName() return bench_.FileName(). Title, Save and SaveAs go through FileName(), and SaveAs calls bench_.SetFileName(path) after a successful write. The getter moves out of line because the header only forward-declares Workbench.

For loading, I could have kept calling edit_.LoadFile and then told the workbench. That would make the workbench reread what the editor already holds, or depend on the editor in a roundabout way. The cleaner route is to read the file once with nc::ReadDecodedText into a DecodedText and give that to bench_.Load, which probably fills the editor through the new NcEditor::LoadDecoded and then analyses and draws. The error now arrives as a std::string, so I convert it with QString::fromLocal8Bit, as the editor loader already does. The read runs under one WaitCursor. The message box is shown after that cursor has gone, so the dialog does not come up under a busy cursor. A second WaitCursor then covers setting the name and the load.

The order matters. I set the file name before bench_.Load, so anything the workbench emits during loading already sees the new name. On a read failure nothing changes: the old name and text stay in place and Load returns false before touching the workbench. The Loaded signal now means the document is analysed and drawn, so I update its comment in the header. The constructor call in TViewForm has to pass *bench_, and that window code needs its own review as the execution controller goes away.

A test should pin down a few things. After a successful Load, FileName() and Title() show the absolute path and the history gains it. After a failed read, the critical dialog appears with the decoded message and the previous name is kept. After SaveAs, the workbench reports the new name. Save with no name falls through to SaveAs.